Several test suites create their own scratch folders under the system temp directory, each with its own copied setup and teardown. The recorded-input file test uses one fixed folder name and only cleans up if it reaches the final line, so a failing assertion leaves files behind. Scratch folders should be per-test, cleaned up every time, and handled in one place.

Today the `RecordedInputFile` test is a plain `TEST`. It builds `sfqp_recorded_input_test` under `temp_directory_path()` and calls `remove_all` as its last statement. If an `EXPECT` fails it carries on, but a crash, throw or fatal assertion skips that cleanup. The fixed name also means two runs at the same time would share one folder. The envelope and simulate command fixtures each copy a `SetUp`/`TearDown` that names the folder after the current test and removes it in `TearDown`. They also carry a `path()` helper and a `dir_` member.

I'll move that logic into one shared fixture, `test::ScratchFolderTest`, in `tests/support/scratch_folder.h`, which provides `dir_` and probably `path()`. `EnvelopeCommand` and `SimulateCommand` then derive from it and drop their own copies. For the recorded-input test I make a small `RecordedInputFile` class from the base and switch to `TEST_F`. I bind `dir` to `dir_` so the body stays as it is, and drop the trailing `remove_all`. The existing expectations, such as the "cannot open: No such file or directory" message, already check behaviour. I still need to confirm that the shared folder name is unique per test, and that subclasses needing their own `SetUp` call the base.